When the files-in-use question is open and the user picks "close the programs", the engine closes every program that was listed when the question was asked. The user can take a while to answer. By then a listed program may have let go of the files on its own, or ended, with its process id reused by some unrelated process. That process could then be closed by mistake. Before anything is closed, the list should be checked against who holds the files right now. Only programs that still hold them should be closed, and the ones that let go should be logged.

Today the close step takes only the list of programs from the question. It skips the ones that are not closable, such as system components, and sends the rest to `close_program`. If that fails and the process is not elevated, it goes to `close_programs_elevated`. It then leaves a note in `inuse_pending_note` for the next question. Nothing between the question and the close checks that the list is still true. The time the user spends reading the dialog is exactly when it can go stale, so a process id alone is a weak handle.

The engine is also being split. A core owns the state and the seams: pause hook, lock finder, close, elevation check and elevated close. The public engine faces the window. These tests have to follow that split. They now reach the core through `h.core()` and the window-facing calls through `h.engine()`. The hooks move onto the harness, which forwards the seams to them, so a test can set them at any time. Jobs go in through `downloads.Begin` instead of locking `state_lock` and assigning `jobs`. Status checks use `status.Override()` and `status.StoppedByUser()`. Answers use the `InUseAnswer` enum instead of integer constants. `PlaceFile` takes the job's relative path instead of the whole job. In the case table the answer stays an int so that -1 can mean "no answer", with casts at the compare and the call. `inuse_pending_note` is still read under the core's `state_lock`.

For the fix, the close step also receives the paths that were asked about. It runs the lock finder again on those paths, and a program from the question is closed only if the fresh result has the same pid and the same start time. I considered two other checks. One is to test whether the file is still locked, but that says nothing about which program holds it. The other is to open each pid and compare its start time, which catches a reused id but not a program that simply let go. Asking the finder again covers both cases, and the finder is already a seam, so tests control it.

There are edge cases. A program asked about with start time 0 had no known start time. If the fresh query has it under the same pid, I take the fresh start time and close it with that value. A pid found with a different start time is a different process. It is not closed, and neither is any newcomer the user never saw. A program missing from the fresh result gets the log line "Program dosyalari artik kullanmiyor: editor.exe (PID 10)". The closable filter and the elevated fallback probably apply to the filtered list in the same way as before.

The new test asks about four programs: 10 lets go, 30 comes back with another start time, 20 still holds, and 40 had start time 0. The fresh result is 20/200, 30/999 and 40/400. The test expects exactly 20/200 and 40/400 to be closed, and the log line for 10.

The existing close-attempt test now has to supply a finder. That finder returns the same three holders and checks that it is asked about exactly the target path. This keeps the pinned behaviour the same: both closable ids are attempted, the system component is never touched, the elevated run count is as before, and the note is as before.